The debug-view test that checks the attribute under the pointer uses white as its last sample. White reads the same whichever byte is taken as red, so a swapped channel order would still pass. The test should catch a reversed red/blue readout, matching how the guide writes colours.

In TellsTheAttributeUnderThePointer, four pixels go into the data map: clRed, clBlue, 0x0000FE and clWhite. The test then compares DebugViewLines at each x with an expected label. clWhite gives "255,255,255 wall", which is symmetric, so it does nothing for channel order. clRed and clBlue help, but they are named colours and come out as words. The odd colour 0x0000FE is not symmetric, but it only puts a value in the low byte. A colour with three different bytes is the strongest check. 0x804020 should read "32,64,128 wall", with red in the low byte. That pins every channel to its place and proves the guide's red, green, blue order.

The same colour check also sits in SpeaksTheAuthorsColoursAndNames, which already uses 0x804020. I'm moving that coverage into this test. The other test becomes LabelsSpritesByTheirBlockNames and keeps only the sprite-name part. I'm also adding a comment on the colour table so the byte order is clear to the next reader.